Today a text dump can only produce a script that needs hand editing first: its header has no pointer table and a single block. After finding where the phrases and their pointers sit in a ROM, users want the dump to write a script they can insert as it stands. That means the real pointer table, or NONE if there is none, and one block line per stretch of text, with each block's phrase range and pointer adjustment.

Right now the header has a description of a dumped script and ScriptHeaderText, as well as a function that writes a phrase number as its header line does. That function writes the usage notes, six header lines with pointer tables set to NONE and one block, then a rule line and an empty line. That works for a first look but not for a round trip. I'll add a separate description, ReadyScript, beside DumpedScript rather than stretching DumpedScript, since the two headers differ in shape. It holds the title, the phrase range, columns and rows, an origin where the file offset is the address minus origin, an optional pointer table (low, high, step defaulting to 2), and a vector of blocks. Each block has first and last CPU address, its last phrase, and an adjust added to pointers into it. An absent pointer table means NONE, so optional fits better than a sentinel value. This needs <optional> and <vector>.

ReadyScriptHeaderText writes lines 1 to 5 + N. The offset (-origin), the phrase numbers and the adjusts can be negative, so they are written with a sign, letting the reader read back the same value. Addresses, counts and step stay plain hex. A test should check that the NONE form comes out as "NONE\t[NONE+1]" with step 2, that a negative adjust keeps its sign, and that there is one Text line per block.